The sheet-to-data coordinate helpers carry cryptic abbreviated names (d2x, v2y, x2d, y2v). From the name alone, a reader of the editor code cannot tell which direction a call converts or which axis it handles. The names should state direction and axis plainly, so that placement, snapping and drawing code reads correctly at a glance. Behaviour must not change.

SheetGeometry has four static conversions. d2x and v2y turn a data coordinate into a pixel: each subtracts the value from AxisColumn or BaseRow in extended precision, then clamps through pixelPosition. x2d and y2v run the reverse subtraction and return a float. The names are terse, and the "v" in v2y is unclear. That makes it easy to mix up directions in code such as the grid snapping in adjustGrid or the vertex arithmetic in addLine. I'm renaming them to dataToSheetX, dataToSheetY, sheetToDataX and sheetToDataY. The bodies stay as they are, so rounding and clamping behaviour is untouched.

Because these are statics on a shared struct, every caller has to follow the rename in the same step. That covers the header declarations and pixelOf, the editor window's snapping and left-of-axis code, the status-line text, the ellipse tool, the drawing tool and the vertex mover. I'll also give the nearby callers that use the same cryptic naming clearer names. For testing, a round trip across AxisColumn and BaseRow should give the same pixels and floats as before, including the clamped extremes.